Each UI test file carries its own copies of the same small helpers: turning a toolkit control into its widget, clicking it, translating a key, finding a tool-bar tab by id, typing into a spin box and pressing Return, answering the next modal. Each also has its own long include list, and the copies have already drifted apart; one widget lookup tolerates a null control and another does not. I want one shared set of helpers that every UI test uses, so a fix lands once and each test file keeps only what is really its own.

In this file, the panel and model-dialog tests define their own `W` lambda (a control's `GetUIWnd()` cast to `QWidget*`, with no null check), a `Click` lambda that clicks the widget centre, and a `Panel` alias for `CParameterSettingEventImp`. They also include `ModelSelectDlg.h`, `ParameterSetting.h`, `TempAppDir.h` and `ModalDriver.h` directly. The main-window and data-output tests have near copies of the same helpers. Theirs differ in small ways: a null-tolerant `W`, a `TextOf` with a 200-character buffer beside a `Shown` with a 400-character one, and `Type` helpers with different signatures. That drift is the real problem. Nothing in the copies is file-specific; the copies simply grew apart.

So I put the helpers in one shared UI test header under `Main/ui`, inside a `uitest` namespace. Each test file includes it and writes `using namespace uitest`. I prefer this to keeping local lambdas with a shared include only for `AnswerNextModal`, because the helpers are what drift. One definition of `W`, `Click`, `Tr`, `Type` and the frame fixture is the only way to stop that. The main-window and data-output tests can then hold a single fixture member in place of the temp dir and frame they each set up by hand, and the loop the data-output tests also set up.

In this file, the include block shrinks to the shared header and the `W`, `Click` and `Panel` definitions go. The `Dlg` alias, `L` and the local `SpinText` stay, because only this file uses them. `SpinText` still calls `W`, which now resolves to the shared one. That is fine as long as the shared `W` handles a non-null control the same way; being null-tolerant does not hurt here. Tests in this file still use `Panel` through the fixtures, so I have to check that the shared header brings that alias in. If it does not, the alias stays local.

In the spinner-input test, the hand-written `keyClicks` followed by `Key_Return` becomes a call to the shared `Type` on the box. The test still gives focus, selects all and presses Delete first, so the box is empty before typing. That matters for the "empty" row. If the shared `Type` also selects all, nothing changes. I have to make sure it accepts a plain widget rather than only a panel control id, and that it ends with Return, because the assertion on `GetCurrentNum()` depends on the value being committed. Otherwise the rows for text that is not a number or is out of range would pass for the wrong reason.

Three tests leave this file. `unitSwitch` covers metres/feet, the spinner texts and the lampstand label. `orientationRadios` checks that the radio follows the wall. `waysOut` covers close, Escape and choose on the model dialog. They rely on panel and modal plumbing that the shared fixture now owns. I need to make sure the same cases are still covered where the shared frame is driven, probably the main-window tests. They should keep the same expectations: the 6.00/19.69 texts, the `DoModal` results of 2 and 1, and the chosen row kept after Escape.

The other files change in step: the main-window, data-output and standalone-dialog tests drop their copies and include the shared header. The test that matters is simply that every UI suite still builds and passes unchanged. Beyond that, the spinner rows must still show that rejected input never becomes the value, and the moved orientation, unit and dialog-exit cases must fail if the behaviour regresses.